On the workbench, the icon grids sit inside the scrolling menu and fill their rows. A finger drag that starts on an icon does not scroll the menu, so the last group stays hidden under the tab bar. Wheel scrolling over the icons is unreliable too. A drag or wheel over a grid that has nothing to scroll in that direction should move the menu that contains it.

Today ScrollView's viewport handles press, move and release itself. It calls pressed, moved and released on the same view, so an inner CollectionView keeps the finger even when it has nothing to scroll. In moved, once past the touch slop, it cancels the tap and begins dragging only if scrolling is enabled. Otherwise the drag is simply lost. CollectionView also overrides wheelEvent and ignores the wheel when maxOffset() <= minOffset(). But maxOffset() can be a fraction of a pixel above minOffset() when item sizes are rounded, so a grid that "fits" can still swallow the wheel.

I'll make maxOffset() treat any overhang under one pixel as nothing to scroll. That lets the CollectionView wheel override go away. Next, ScrollView gets a protected scrollsAlong(delta) check: scroll is enabled, the move runs mostly along the axis, and there is range to scroll. It also gets handFingerToOuter(pressPos, pos), which finds the nearest ancestor ScrollView whose viewport holds this one. That view then replays the press and move in its own viewport coordinates.

The view keeps a QPointer to the view that took over and forwards later moves and the release to it, mapping the coordinates each time. A new press clears that pointer. The QPointer means a destroyed outer view is handled. The taker's own taker is cleared as well, so forwarding does not loop.

Tests should drag from an icon and check the table's offset grows and the hidden group becomes reachable. They should also do the same with the wheel.